When a project names its template or its table folders with relative paths, a build resolves them against the wrong place instead of the project file's folder. Also, a slot whose table failed to open still gets handed a table. Builds should read project-relative files correctly and skip tables that never opened.

Today BuildContext::ReadLines takes whatever path it is given, and the writers pass the stored template name straight to it. A relative template name is therefore not taken relative to the project file. I don't want to change ReadLines itself, because it also reads pages at destination paths, and those must stay as they are. So I'm adding ReadTemplate, which resolves the stored path through ProjectInputPath with the projectFile. Every template read in the page and level writers and in the instance merge code moves to it. Table folders get the same handling through the tables' SourceDatabase and SetProjectFile in the document code. A new project gets an empty project file.

SlotTable currently returns tables->For(...) whenever tables exist. That means a slot whose CSV failed to open, or whose table was removed, still gets a table object, possibly holding stale rows. The reader already leaves name_display empty for those slots, so SlotTable should return nullptr when name_display is empty. Tests should check that a failed table leaves an empty name_display and that relative templates resolve from the project folder.